In the tally task, the prefetch of the next villain's tile arrives too late. Converting a villain's tile to codes and playing it against its heroes takes too little time to cover the memory wait for the following tile, so the loop still stalls on each new villain page. The loop should ask for tiles far enough ahead that the load is hidden, without changing any results.

Today, in tally_task, each villain v in the task converts its tile with villain_tile. While v is played, the loop prefetches the tile of villain v + 1 one cache line at a time, stepping by CELLS_PER_LINE up to n, but only when v + 1 < task.end. A villain tile is its own page, so the processor's read-ahead stops at its edge and only this explicit prefetch brings it in. The trouble is the distance. One villain's worth of work, the code conversion plus playing the partner heroes, is shorter than the latency of those lines, so the data is still in flight when the next iteration reads it.

I'll add a named constant, PREFETCH_VILLAINS, set to 2, and prefetch villain v + PREFETCH_VILLAINS under the matching bound v + PREFETCH_VILLAINS < task.end. A constant keeps the distance in one tunable place. Going further than needed risks evicting lines before they are used, since a task can hold up to TASK_VILLAINS villains. At the edge, the first villains of a task get no prefetch, and the last PREFETCH_VILLAINS villains issue none. That is harmless because prefetch is only a hint. The comment needs to say "a later villain" rather than "the next". A test should pin down that tallies match bit for bit. Speed is something to measure, not assert.